The client-family tests launch the console client to check that every protocol type runs over IPv6 between two hosts, that -4 and -6 pick the right family for a name with both address kinds, and that ICMP without rights falls back to the datagram socket where the ping group allows it. Those runs should check only the network behaviour. They should not also depend on the client's account handling, which now has its own way to be switched off.

Right now these tests start the client with "--console" followed by the test's own arguments, such as "--protocol", the target and "-4"/"-6" cases. Then they check the exit status and, through `answered`, the lines the run prints. The client probably does account-related work at startup or around each run now, and a "--no-account" option turns that off. Without it, these runs would pull in account behaviour that has nothing to do with address families or socket fallback. That could change the printed lines or the status and make the `answered` checks and `EXPECT_EQ(run.status, ...)` fragile. I would rather turn it off where the arguments are assembled than loosen the assertions, because the checks on line patterns like "Отослан запрос к серверу" should stay exact.

There are three places to touch. One is the catalogue loop in the IPv6 test. Another is the `Words args` seed in the -4/-6 test, which covers every case since the case arguments are appended after it. The last is the ICMP-without-rights runs, where the flag goes in before "--protocol". The expected statuses, including the non-zero ones, stay as they are. The tests should keep pinning the same exit codes and output, so the only difference is that account handling no longer takes part. Other test files that launch the client in the same way probably need the same flag, and I still need to look at those.